Printing through a painter surface forces the printer document to begin too early. Today the surface needs a live painter handed to it up front, and measuring text (TextWidth, TextHeight, and extents taken on the device context) works through that painter. So a printer job starts, or restarts after it ended, just because a report measured its layout. Drawing should be what starts the printer document, and measuring should work with no painter at all.

Right now PainterSurface::attach stores a raw QPainter in both painter_ and the DeviceContext. Every drawing call (Line, PSet, PaintPicture, Cls, Print) and every GDI primitive (polygon, polyline, ellipse, arc, textOut) checks painter_ directly. textExtent resolves the font against painter_->device() for its DPI and builds QFontMetricsF on that device. So measuring needs a painter, and with a printer that means QPainter::begin has already opened the document. My plan is to let the DeviceContext hold an optional source function that it calls only at drawing time, through an activePainter() helper. The surface gets an attachSource entry point, and its own drawing paths go through a small ensurePainter() that reads the painter from the DC.

Measuring must not call the source. resolveFont will take the painter to use, and textExtent will measure a probe font at pixel size 1000 and scale the result by a stored emPx, so no device is needed. A plain attach has to clear any earlier source. painter() loses its const because it may now trigger the source. The test should count how often the source is called: zero after TextWidth, TextHeight and a textExtent with a selected font, where the extent is still sensible (height near 12 × 1.117). Then one call per draw for a Line and a TextOutA, with the pixels really on the page.